Right now the game can only put a cube on the board as a full-size resting cube that occupies its cell. We want a way for an incoming cube to be announced first. It should appear small on its cell, and that cell should be reserved but still passable until the cube takes its place. Players then get a visible warning of where the next cube will land. Resting cubes placed by the existing add and place paths must behave exactly as they do today.

Both AddCube and PlaceCube currently end in StandCube. StandCube bumps CubeCount, resets the cube slot and sets the kind and cell. It also places the cube at the cell centre offset by 5 with a height of 0.4 and scale 0.8, initialises it as csResting, and writes an ocOccupied board entry while keeping the cell's Distance. Every one of those values is hard-wired to the resting case, so an announced cube would need a near-copy of this function. I don't want two copies of the slot bookkeeping. Instead I'll generalise it into AppendCube, which takes the state as a parameter. For csAnnounced it uses size 0.3 at height 0.15, which keeps the cube sitting on the board (half its size), and marks the cell ocReserved. Any other state keeps the old 0.8 / 0.4 / ocOccupied values. The two existing callers pass csResting, so their behaviour stays the same. The header declaration is renamed to match.

Anything that grows an announced cube into a resting one, or spawns announced cubes, still needs writing or checking. So does whatever reads ocReserved for pathing. I should check that movement code treats reserved cells as passable and that Distance survives the later switch to occupied. Tests should pin down several things. AddCube and PlaceCube still produce a 0.8-scale cube at height 0.4 on an ocOccupied cell. Appending with csAnnounced yields scale 0.3, height 0.15 and an ocReserved entry that carries the cube index. Distance is preserved in both cases.